The four comment lines that open every LumiVex scene file are spelled out by hand in many places: writers, the held-scene store, the light file factory, and several tests. If the header ever changes, these copies can drift apart. I want one definition of the header, shared by everything that writes it.

Right now this test file's `header` helper calls `write_text` four times, once each for the orvane, import and id tags and once for the "This is a LumiVex scene file" comment. The same four strings appear in `LightFileFactory::start`, `SceneStore::scene_file_text`, a render-streams `header`, a `BorrowedFactory`, and several tests. Some of those copies join the first three lines into a single `write_text` call. The format header already keeps tables like the value-type codes, so the header lines belong there too, as a table plus a `writeFileHeader(api)` that writes each entry through `write_text` in turn.

I'm keeping one call per line, matching the form most sites already use, rather than emitting one combined string. The copies that joined three lines into one call will now make more calls. That should be fine as long as the sink only concatenates, but I still need to check whether any consumer counts `write_text` calls.

In this file, `header` stays a thin wrapper so its callers don't change, and it needs the `SceneFormat.h` include. A test should pin down that the captured text still starts with exactly those four lines, blank line included, and that reading it back still succeeds.